Only residents worked out by the cumulative method are kept in the withholding ledger for a calculated month. Non-residents, whose tax comes from the monthly table, are left out, so the ledger is incomplete. Every person paid in the month should be recorded, with their tax and how it was worked out.

Today WorkOutMonth skips a person as soon as `resident` is false. The outcome carries `resident_rows` and `entries` only for the cumulative method. Their tax is worked out elsewhere from the monthly table, so the ledger never sees them. I am adding `monthly_rows` and `monthly_entries` to MonthOutcome, filled in the same loop. The ledger records are built without the tax, because the monthly results exist only after Calculate has run the table. SetMonthlyTax then fills in the withheld amount, the tax, and the monthly threshold as `basic`. I could work out the tax inside WorkOutMonth instead, but that would duplicate the monthly calculation.

Calculate must merge the two lists and stable-sort them by number, mapping each row to its result by `row - 1`. The ledger also needs `id_type` and `method` stored. Ledgers written in the earlier layout must still open and be rewritten, and a test pins that down.